A soft shadow cast by a vivid device that is framed close on a light wall, with an out-of-focus edge and ordinary sensor grain, is not removed when the shadow runs off the photo. The shadow should be peeled away. Only the device, plus the thin blend along its blurred edge, should be kept. Right now two things stop this. The device's colour bleeding into the shade along its edge is not counted as the vivid device it belongs to. And single grain specks in the shade are treated as a grey device that the shadow meets. The fix matters because close-ups with soft focus and grain are common.

In `withoutShadows`, every stretch beyond the lit wall is counted by looking at its neighbours. A neighbour counts as a device pixel when it is departing and not reached. It counts as foreign when `cues.ofAnotherHue` holds at that pixel. A stretch is peeled only when it meets the wall softly and when its foreign count is at least `options.foreignDevice` times its device count. Two things break this in the grainy close-up. First, pixels along the disc's blurred edge mix its colour with the shade. They depart, but they are not of another hue on their own, so they count as device without counting as foreign, and that drags the ratio down. Second, grain leaves isolated departing specks inside the shade. Each one counts as a grey device, which makes the stretch look like it is touching a device of the wall's own shade.

`crispShadowsBesideOwnColours` already handles both problems. It dilates the hued part of the rest by a strand-wide disc to take in the blend. It also uses `blurAlone` to find pieces no thicker than a strand. I will move `blurAlone` out of its anonymous namespace and give the dilation its own helper, `huedWithItsBlend`, so both places share that logic instead of copying it. Here I build `rest` as `departing & ~reached` and `hued` as its blend-widened colour. I treat as meetable only the parts of `rest` that are not strand-thin pieces of non-hued rest. I pass an empty device mask, because this pass has no separate device to anchor those pieces.

Neighbours that are in rest but not meetable now count as strands. If a stretch meets only strands and no device, it is probably the outline of a device in the wall's own shade, so I leave it alone; that is the `device == 0 && strands > 0` guard. Without this guard, filtering the strands out would leave zero devices, the foreign test would pass trivially, and such outlines would be peeled. The crisp pass should keep behaving exactly as before, since the helper computes what its inline code did.

The test should blur and grain a filled disc in several vivid colours, with its shadow offset down to either side. It should check that at least 95% of the disc stays. It should also check that, outside a dilation the size of the blur, under 5% of the shadow is kept.